The mock services that our tests run against can only fail on a few fixed paths: /status500, /broken and /slow. A real marketplace or short-link service can fail on any address and in many ways. It can reset the connection, return a server error, send only part of the body, dribble bytes forever, redirect in a loop, send a huge page, or show a login form. Tests need a way to make any path misbehave in each of these ways, and to turn that back off, so we can check that the program reports such failures sensibly instead of hanging or converting garbage.

Today the request handler in serve() reads one request, records it, and asks handle() for a Response. It then writes the raw bytes and disconnects. A Response can already stay silent (hold) or announce a Content-Length that differs from its body (announced_length). Apart from the error page that export_error_page makes every export answer, the only failing answers come from dedicated paths inside handle(). A test therefore cannot make the short-link path fail. It would have to point the program at a different URL, and that does not exercise the real flow. I want to be able to assign a failure mode to a path from outside the server.

The public side gets an enum of fault kinds and a setter keyed by path, meaning the target up to "?". Setting None clears the fault. The state stores these faults in a hash guarded by the existing mutex, because the setter runs on the test thread while serving happens on the server's thread. A small const lookup takes the lock and returns None when the path has no fault. I take the mutable mutex that writer_ms already relies on to be lockable from const code.

For dispatch, I add a function `faulty` that serve() calls in place of handle(). Most faults are ordinary Responses, so I reuse the existing helpers. Status500 is an html page with code 500. LoginPage reuses login_page. RedirectLoop redirects to the same path with an incrementing loop query parameter, so each URL differs and the client has to give up by count rather than by spotting a repeat. Oversized appends 40 MB of filler to a page. CutBody calls the real handler, announces the full length, and truncates the body to half. That reuses the announced_length mechanism /broken already depends on. Since raw() already emits the announced length, the normal write-and-disconnect path produces a truncated response.

Two faults cannot be expressed as bytes to write, so I add two flags to Response and have serve() act on them before the normal write. For reset, I set SO_LINGER to zero on the socket descriptor and abort. That makes the close send RST instead of FIN, which is the only way the client sees a genuine reset rather than an empty response. It needs sys/socket.h, which ties this to POSIX. That is probably acceptable for the test mock, but it is worth checking whether the mock is ever built on Windows. For drip, I write a head announcing 1000000 bytes, then start a QTimer parented to the socket that writes one byte every 100 ms. Parenting means the timer dies with the socket, so it stops when the client gives up or the mock stops. The connection is never closed from our side.

Edge cases to keep in mind. The fault lookup keys on request.path(), so query strings do not matter, and the redirect loop keeps hitting the same fault. CutBody halves whatever the real answer is, so an empty body stays empty but still announces its length, which is fine. The request is recorded before the fault applies, so tests can still assert that it was made. Faults persist until cleared, so tests should reset them, and clear_export_changes does not touch them.

The header comment listing paths gets a line saying any path can be given a fault. Tests should pin down that each kind produces a distinct user-facing message: an error status, an incomplete response, or a login page. They should also check that a page without an item is still reported separately, and that a drip or reset does not hang the program.